When the PNG importer rejects a file as damaged, there is no way to tell which header field caused it: width, height, bit depth or interlace method. Each rejection should carry a short, readable reason, as the other format readers are also getting, so that bad files can be diagnosed.

HeaderAcceptable folds four checks into one boolean expression: both sizes through SizeAllowed, the colour type and bit depth through DepthAllowed, and interlaceMethod at most 1. Callers only see false. Presumably they then report errFormatDamaged, so the actual cause is lost. I'll split the expression into separate early returns in the same order, each tied to its own reason: width, then height, then depth, then an interlace method above 1. The conditions stay as they are. Only the reporting changes.

The shared refusal helper returns the error code, while this function returns bool. I'd rather keep the bool signature than change every caller, so a small lambda calls the helper and negates its result. That only yields false if the helper returns a nonzero code, which I should confirm.

Tests should cover each failing field on its own and check that the result is false and the matching reason is recorded. When several fields are bad, the width reason should win. A valid header should still return true and record nothing.